In media recovery, an image can only be chosen by folder, and it must carry the one fixed image name. Users need to pick any image file by itself. The folder chooser also pops up whenever the keyboard merely passes over its node. Disks show only as "DiskN", which makes a card hard to tell from the system disk.

Today the source tree's "Select Image" node asks for a folder as soon as the selection handling reaches it. That selection handling runs from `currentItemChanged`, so arrowing through the tree opens the chooser. The image is then looked for under the fixed `kImageName`. To fix the arrowing, I want the chooser tied to deliberate actions only: a click, Enter, or a double click. I'll connect `itemClicked` and `itemActivated` to a single `activated(item)` handler and stop asking from the selection path. A click and an activation can both fire for one gesture, and a chooser opens asynchronously, so I'll add an `asking_` flag to keep a second chooser from opening while one is open or queued. Next to the folder node, I'll add an "Select Image File" root that opens a file chooser via `chooseImageFile`, exposed through `imageFileRoot()`. Like `imageRoot()`, it stays null unless the dialog is in media recovery mode.

Each disk item whose detail is known will show its model and size in brackets. It keeps its bare name in `Qt::UserRole`, so logs, messages and the disk number still work from the name alone. Tests should check three things. The root list must include "Select Image File" only in media recovery. Enter on the image node, not mere selection, must trigger the chooser. Disk text must carry the detail whenever the size is known. The screenshot tour also needs an Enter step and a shot of the image-file node.